The date fuzzer's "FormatDate output reads back" check fires on formats that the reader was never meant to parse back. Today the check covers any format made of the day, month and year letters plus '/' or the date separator, starting with a letter, with each field once. That includes formats with doubled separators between fields or several trailing separators. The reader splits output back into its fields by single separators, so these produce failures that are not real bugs. The check should apply only to the formats whose output the reader is actually expected to read back.

Right now the harness decides whether to expect a round trip from four conditions. The short date format must contain "yyy". It must use only characters from "dmy/" plus the configured separator. OneRunEach must accept it. IsUsableDateFormat must accept it. OneRunEach requires the first character to be a letter and three distinct runs of d, m and y, and it rejects two different letters that touch. It skips every non-letter, so "d..m.yyyy", "d/./m/yyyy" and "dd.mm.yyyy///" all pass. The written date then has empty pieces or extra separators that a reader splitting on one separator cannot map back to day, month and year. The fuzzer reports these as read-back failures even though the format is simply outside what the reader supports.

I want to replace the character whitelist and OneRunEach with one scan that defines the plain shape directly. The shape is a run of d, m or y, then exactly one separator, repeated across three runs, with at most one separator after the last run. The separator may be either settings.dateSeparator or '/'. The run letters must be three distinct ones. Folding the whitelist into the scan removes the separate find_first_not_of test and the string built for it. Patching OneRunEach to count separators would leave two overlapping checks to keep in sync. I also drop IsUsableDateFormat from the condition. The new predicate is narrow enough that every format it accepts should be usable, but whether IsUsableDateFormat accepts all of them still needs a look. If it does not, the harness could now assert on formats the settings code rejects.

The edge cases work as follows. An empty format yields no runs and fails. A leading separator fails at once because it is not a date letter. A trailing separator after the third run is accepted once; a second one is read as a fourth "letter" and rejected. A mix such as "d/m.yyyy" is accepted when '.' is the separator. A repeated field such as "d.m.d" fails the distinct-runs test. The "yyy" requirement stays in the caller, so two-digit years are still excluded.

A test should pin down that "dd.mm.yyyy", "yyyy/mm/dd" and "d.m.yyyy." qualify. It should also pin down that "d..m.yyyy", ".d.m.yyyy", "d.m.yyyy..", "dm.yyyy" and "d.m.d" do not. For the accepted ones, FormatDate output must still parse back to the same date.